The checkpoint walker starts its background thread with its own hand-written signal-mask dance and its own list of stop signals. That copy is separate from the program's central signal handling, so the two can drift apart. Starting a worker thread that keeps stop signals away from itself should come from the signal module. The signal map should also record this behaviour.

Right now the CheckpointWalker constructor builds a sigset of SIGINT, SIGTERM and SIGHUP itself. It blocks them with pthread_sigmask and starts the std::thread running Run(). Then it restores the previous mask, on the normal path and on a throw. The walker thread inherits the blocked mask, so a stop reaches a thread that actually looks for it. The logic is right, but the file hard-codes the signal list, which the signal module already keeps as kStopSignals. The signal map comment, which claims to describe every handler, also says nothing about this thread.

I'm moving the whole thing into Signals as StartWithoutStops(std::function<void()>), which returns the std::thread. It iterates kStopSignals and restores the mask whether the thread starts or throws std::system_error. The walker then shrinks to a single call, and its csignal and pthread includes go. The header gains functional and thread, and the map comment names the walk-ahead thread. A test should check that a started thread has the stop signals blocked, the caller's mask is unchanged afterwards, and a stop still reaches the main thread.